Loading a large survey layer is slow. Every feature is read from the file and then added to the cell table, where its corners, centre and index entry are worked out, strictly one after the other, so neither step overlaps the other. Reading and adding should run at the same time to cut load time on big layers. The result must not change: the same table with cells in the same order, the same cell and skip counts, and the same "first skip" reason, meaning the one for the earliest feature in the file that was not turned into a cell.

Today `LoadSurveyLayer` runs one loop. It calls `GetNextFeature`, passes the feature to `ReadCell`, then to `table->Add`, and counts the cell or the skip. Because `ReadCell` and `Add` are joined with `&&`, a feature can fail at either stage, and the first failure fills `s.firstSkip` with `why`. After the loop come the GDAL error check, `table->Index()` and the summary copy. All of it runs on one thread, so the time spent decoding features and the time spent in `Add` simply add up.

I'll keep reading and `ReadCell` on the calling thread. GDAL layer access, and probably its last-error state, belongs to the thread that opened the dataset, so the `CPLGetLastErrorType` check afterwards stays meaningful. A single second thread takes care of `table->Add`. With exactly one consumer and a FIFO handoff, cells reach the table in file order, and `Add` never runs concurrently with itself, so the table needs no locking of its own. Several builder threads or a parallel `Add` would mean reworking the table and would lose the ordering, so I'm not taking that route.

Passing cells one at a time would spend more on mutex traffic than on the work being overlapped. So the reader fills batches of 4096 cells, each with its feature number, and pushes them into a small blocking queue that holds at most 4 batches. That limit keeps memory bounded when the reader runs faster than the builder. The last partial batch is pushed after the loop, and `Close` lets the builder's `Pop` return false once the queue is empty.

Skip reporting needs care. Skips now come from two threads at different moments, so "the first one noted" is no longer "the first in the file". I give each stage its own record, one for the reader and one for the builder. Each keeps a count and the reason for the lowest feature number it has seen. At the end the summary sums the two counts and takes the reason from whichever record has the smaller number. If there were no skips, both records stay at `UINT64_MAX` and the reason comes out empty, as it was before. `added` and the builder's record are written only on the builder thread and read only after `join`, so they need no atomics.

The builder must be joined however the reading ends. A small guard object's destructor closes the queue and joins. It is declared after the thread, so it runs before the `std::thread` is destroyed. That holds on normal exit and if something in the read loop throws. Without it, a joinable thread going out of scope would terminate the program. The GDAL error check and `table->Index()` run only after the scope closes, once every cell has been added. `Reserve` still runs before the thread starts.

Tests should use a layer large enough to cross the 4096-cell batch boundary and compare the cell order and count with what is expected. They should also check a layer whose features fail at the read stage and at the add stage (for instance a duplicate label, if `Add` rejects those). The fixture should put an add-stage failure earlier in the file than a read-stage one, and then check that `firstSkip` gives the earlier feature's reason and that `skipped` counts both. An empty layer and a layer with every feature skipped should both load without hanging.